The engine speaks only xboard. When a GUI opens with "uci", the engine prints a complaint that it works only with xboard protocol version 2 and carries on as an xboard engine, so UCI-only interfaces cannot use it at all. The engine should take the first word of input to choose the protocol for the rest of the process. On "uci" it should run a UCI session. Anything else should go through the xboard handshake and command loop, which should work exactly as they do now. Engine startup and shutdown should be identical under both protocols.

Today CommandLoop calls ProtocolHandshake, and the handshake itself does everything. It sets stdout unbuffered, reads the first token, prints the xboard-only warning if that token is not "xboard", and emits the feature lines. It then creates the engine events, installs WatchInputWhileThinking, launches the search thread, and runs InitTables and ClearHash. At the end of the loop, the local QuitSequence stops the engine, sets EngineState to Quit, and joins the search thread. All of this setup and teardown is tied to xboard, so a second front end could not reuse it.

I want CommandLoop to own the unbuffered stdout and the first ReadToken. On an exact "uci" it logs the command, hands over to UciSession, and returns. Any other word goes to ProtocolHandshake, which now takes that token as an argument, so the strncmp on "xboard" still decides whether the warning prints. The shared parts move into the engine-control file as InitEngine(watcher) and ShutDownEngine. The UCI session can then call the same code with its own watcher instead of copying it. That means this file no longer needs core/tables.h or search/transposition.h, and it does need frontend/uci.h. The UCI path returns before the ShutDownEngine call at the end of the loop, so the UCI side probably has to do its own shutdown. That still needs a check.

The engine-control file also needs WaitWhileThinking to be public, with an endsWithSearch flag and a NoTimeLimit value for infinite and ponder searches. It also needs StartThinkingClock and EndThinking, plus a PonderHit input. Those belong with the UCI work, not with this file. Tests should check that "xboard" still gets the feature lines and plays from the start position. They should also check that "uci" never prints the xboard warning, and that quitting from either path joins the search thread cleanly.